The navigation controller has grown into a relay for work that belongs to its helpers. It forwards discovery-state queries straight through to the gateway connections. It also prepares the context menu, owns the tray icon and decides what a tray click does, even though the menus object already builds those menus and manages the windows they act on. The controller should keep only coordination. Menu, tray and window behaviour should live with the menus, and discovery state should be read from the gateway connections. Nothing a user sees should change: the same context-menu entries, checks and texts, and the same tray-click behaviour.

Today NavigationController has three one-line forwards to m_gateways: discovery(), isDiscoveryDone() and isDiscovering(). They add nothing. The wiring code uses discovery() to connect the SSDP signals, and the tests use isDiscoveryDone() and discovery(). It also has prepareContextMenu and prepareContextMenuFor. These look up the NavigationControl and NavigationWindow and return false while the carousel moves. They map the click position into scene coordinates and then push state into m_menus: the menu icon, the refresh visibility, the on-top check and the full-screen texts, and they set the selected icon on the NavigationControl. Almost all of that work is setting up the menus object, so it belongs there.

The tray follows the same pattern. createTrayIcon stores what m_menus->createTrayIcon(this) returns in m_trayIcon and connects QSystemTrayIcon::activated to onTrayActivated. onTrayActivated holds the actual policy. A Context activation does nothing. A Trigger hides the window if it is visible and either active or not covered by another gadget. Any other activation raises the windows through NavigationMenus::raiseWindows. The favoriteWindows() wrapper only calls NavigationMenus::favoriteWindows(navigationWindow()).

The one thing the context-menu code needs from the controller is currentController(), which it uses for the device lookup by icon id and for the page's supportsRefresh. I will pass that in as an argument instead of giving the menus a back-pointer into the controller, so NavigationMenus stays free of controller internals. onContextMenuRequest becomes a call to m_menus->prepareContextMenu(position, currentController()) followed by exec. The false-while-moving guard must move with the code so the menu still does not open during a carousel move. The on-top check must still come from WidgetUtilities::isWidgetOnTop on the window.

For the tray, the menus object will own the icon and return it from trayIcon(). It stays null until the desktop reports a system tray. initTrayIcon connects SystemTrayWatch::trayAvailable to a lambda that calls m_menus->createTrayIcon(this), with `this` as the connection context so the lambda dies with the controller. I still need to check that the menus' createTrayIcon now connects activated to the controller's onTrayActivated, since the controller no longer does. onTrayActivated stays a slot but hands off to a static NavigationMenus::answerTrayActivation(navigationWindow(), reason). That function must keep the exact conditions: return on Context, and hide only on Trigger when the window exists, is visible, and is active or not gadget-covered. A null window must fall through to raiseWindows as it does now. The comment explaining that rule should go with the code.

For discovery I will expose the GatewayConnections itself through a const accessor returning a reference. m_gateways is a unique_ptr that the controller already dereferences freely, so a reference fits. Callers that use members of it, such as the wiring and the tests, need to include the GatewayConnections header. onDriversReadyToClose calls NavigationMenus::favoriteWindows directly, and the header drops the removed members and m_trayIcon. Callers to update are the wiring, the controller tests and the screenshot tool, which calls prepareContextMenuFor with an empty icon and now has to pass currentController().

The existing tests should keep their assertions and only change what they call. The context menu still lists the same entries, and the on-top action is unchecked after preparing for an empty icon. Refresh visibility still matches the page and icon rows. trayIcon() is null when no tray is available. Discovery done and not-done still agree with the SSDP matches. A table test for the tray-activation rule across reason, visibility, activity and covering would be worth adding now that it is a standalone function.